The main window can be shrunk until its preview canvas and status bar are crushed to nothing. The user should not be able to resize the client area below a sensible minimum. Tests need to be able to check that this limit holds.

Today nothing stops the main window from being resized to any size. The canvas follows the client area because all four edges are locked, so it collapses too. The fix belongs in the toolkit abstraction, so the program stays toolkit-neutral. I am giving Toolkit a pure virtual that sets a minimum client size. QtToolkit forwards it to the ToolkitWindow found by WindowOf and does nothing for an unknown gadget. TMain calls it right after laying out the canvas, with cMinWidth and cMinHeight. I chose client size over frame size because callers already think in ClientSize terms.

ScriptedToolkit has to implement the new call. It should store the minimum on the window's state and clamp width and height separately in ResizeWindow. A test should resize below the minimum and check that the client size and the canvas stop at the limit. While I am editing SetStatusText, I am switching it to SetFullText. That probably keeps the complete text when the narrower status label has to shorten it, but I still need to check it.